The db layer keeps its own text helpers in a dbtext namespace. Some of them only wrap the shared core TrimControls, and CommonUtils repeats the same byte-level trimming and UTF-8 tail logic. There should be one set of text helpers that every caller uses, so trimming and UTF-8 cutting behave the same everywhere.

Today the DBF helper's GetQualifiedTableName calls dbtext::TrimControls from db/DBText.h. That function only forwards to the global ::TrimControls in platform/core/Text.h. The SQLite helper, the base TDBHelper and the table creator use the same wrapper. dbtext also holds Utf8Length, CutUtf8 and DropUtf8, which count in int. CommonUtils has its own TrimBelow33 and an inline continuation-byte loop in RightText. I plan to move the UTF-8 functions into core Text with qint64 and qsizetype sizes and add a tail helper there. Then every caller can include platform/core/Text.h and call the plain names.

In this file that means changing the include and dropping the dbtext:: prefix. Behaviour stays the same because the wrapper only forwarded the call. Elsewhere the using-declarations and the qualified calls in the tests have to go. The Utf8Length comparisons in the tests now compare against a qint64. SplitText now trims through TrimControls on the QString before converting to UTF-8, and it probably needs a look to confirm it still strips what TrimBelow33 did. Tests should pin byte lengths on emoji and CJK input, and check that Utf8Tail never starts on a continuation byte and returns empty when maxBytes is zero or less.